The test suites spell color and gray both ways. Test names and local variables say "Colour" and "Grey" (colour, grey, GreyImage, ColourImagesRaise), while the library API uses American forms such as IsGrayScale and TPixelFormat::Gray16. That makes test names hard to search and grep alongside the code they exercise. I want the test identifiers to use "color" and "gray" consistently, with test behavior and expectations left exactly as they are.

In the BlendThroughMask tests, one test is named BlendsEveryChannelOfColourImages. RefusesMismatchedFormats builds locals called grey and colour and passes them, together with wide, to the message lambda, which expects "Unsupported pixel format" for each bad combination. Nothing is broken. The British spellings simply clash with the API, which already says Gray16 and IsGrayScale, so filtering tests by name and searching identifiers gives mixed results. The fix is to rename: the test becomes BlendsEveryChannelOfColorImages, and the locals become gray and color at every use. The wide and dest variables stay as they are. The same sweep covers the other test files: BinaryMorphology's ColorImagesRaise, InvertBitmap's Gray test, the JPEG loader locals, and the GrayImage helper together with all its callers.

I only touch identifiers. Fixture file names such as colour.jpg, grey.jpg and grey.pgm keep their spelling, because renaming them would mean moving data files. Prose comments like "the grey ramp" can stay too. The risk is a missed use site that no longer compiles, such as a GreyImage call, or a shadowing slip where two locals both become gray. In the JPEG test, the existing gray16 is a separate name, so it does not collide. Any CI filters that name these tests, for example on ColourImages, probably need a look. No new test is needed. The existing assertions, with the same messages and pixel values, must still pass unchanged, which shows the change is cosmetic.